When rows are inserted above a hidden row, the hidden row does not move with its neighbours. After unhiding, it comes back at its old position and lands among the new rows. Hidden rows should keep their place relative to the surrounding data on both insertion and removal, so the order after unhiding matches what the user saw.

In RemoveRows, the loop that lowers each FGridItems entry's Idx() by the number of removed real rows below it only runs inside the How.AdjustControls branch, next to dropControls. That ties hidden-row bookkeeping to control handling, which has nothing to do with it. I'm moving the loop under How.AdjustHiddenRows and leaving dropControls alone under AdjustControls. InsertRows has no such adjustment at all. It shifts the selection keys at or past selectionKey by Count, but it never touches the stored items. So every item at or after the insertion point keeps a stale index.

In InsertRows I'll raise Idx() by Count for every item whose Idx() is at least real, the real row index InsertRows already uses for the insertion point. This runs before Grid.InsertRowsAt, matching how the selection is shifted. Using >= means an item sitting exactly at the insertion point is pushed down too, so the new rows go in above it. The test should hide a row, insert rows above it, append a row, unhide everything, and check the full row order, blanks included. That confirms the hidden row comes back below the inserted rows.